The closed-shell RHF SCF can settle on a saddle point, such as an excited or unstable solution, and still report it as converged. Runs should only converge on a stable solution, stepping down to a lower one when the converged state is unstable.

Right now the SCF loop iterates from the atomic guess until its criteria pass, with no check on whether the result is a true minimum. To add a stability check I need somewhere to keep the orbital-Hessian scratch. The workspace struct already reuses per-basis-size scratch such as the eigensolver and DIIS buffers across runs, so a StabilityWorkspace member belongs next to the EigensolverWorkspace, pulled in through the stability header. That avoids reallocating inside the descent stages. The driver also changes: the Fock build lambda becomes a reusable object, so the stability code can build Fock matrices for trial densities. Iterations restart per stage, with at most kMaxDescents descents.

Whatever sizes the workspace for n_basis probably also has to size or reset the stability scratch, and I still need to check that. A test should pin down a known unstable system descending to a lower, stable energy, and a stable system converging unchanged.